Directory listing in the NFS backend is still a placeholder: the directory-search slots are an empty hook, so listings cannot hold state between READDIR calls. Clients need stable cookies that lead back to the same entry even if the folder changes meanwhile. Slots must also be released when the backend stops.

Today the backend-hooks header declares InitDirectorySearchSlots next to the open-file cache and special-record hooks. Its body does nothing, and its comment admits that directory reading has no search slots yet. The real work now lives in the directory-read code. That code holds a listing's names in a slot, read once at the start of the listing, and ReadDirEntry can restart a folder in a fresh slot when a cookie's slot has moved on. With that in place, the hook no longer stands in for anything. I remove its declaration, its empty body, and the mention of "directory-search slots" in the header's opening comment, so the header lists only what is still missing.

StopNfsBackend now calls CloseDirectorySearchSlots, before CloseInodeTable and CloseOpenFileCaches. I still need to check whether anything called InitDirectorySearchSlots at start, and swap in whatever setup directory_read.h provides. A test should confirm that a cookie returns the same entry after the folder changes, and that stopping the backend closes every slot.